A boot log, whose kernel messages are mostly one of a kind, codes badly today. Each line of a rare shape falls back to its header, but lines whose full shape recurs keep their own templates, so the chunk ends up with many templates. When a chunk holds many rare-shaped lines, it should code with few header templates if that comes out smaller. The existing header test should still hold.

Today the encoder shapes every non-verbatim line and counts how many lines use each template. A line whose template is used fewer than TEMPLATE_USES_MIN times is reshaped to its header: the text up to the first ": " past the clock and a word. The rest of that line becomes one value. Lines whose full template is common keep that template even when they share a header with the rare ones, and writing the frame, clock columns and value slots all happens in one straight pass. I plan to wrap that pass in an emit lambda that takes a chooser returning the Shaped for each line, or nullptr to keep the line whole. With that I can code the chunk twice and keep the smaller streams. The second try, where every line that shares a header takes it, is only worth its cost when rare lines are frequent, one in RARE_SHARE_FOR_HEADERS (eight) or more. Doing this as a trial avoids guessing.

The test should seed twenty "host kernel: link up" lines. Those would otherwise form their own template, making three templates, or two if the all-header form wins. So templates becomes at most 3, while the verbatim count and the two header templates stay pinned. The header comment needs updating too.